Result codes are plain integers today, and ResultCodeToText fills a caller's string and returns a bool. That makes it easy to mix final results with progress states, and numbers with no text of their own quietly clear the string. Results and progress states should be distinct typed values. Their display text should come straight from a lookup by those types, and the set of reported words should be something tests can inspect.

Right now ResultCodeToText(int, std::string&) sets the text and returns true for a code like 28 ("Cancelled"). For numbers with no text, such as 13, 14, 20, 21, 35 and -1, it returns false and empties the caller's string. Other tests compare against bare macros like UPGRADE_OK and UPGRADE_CANARY_WAIT, and even against the raw number 18. The mix of final results and transient progress states in one int space is the root problem. I'm moving to UpgradeResult and UpgradeProgress enums, with CameraCode wrapping either for the per-camera history. ResultCodeToText then takes the typed value and returns the string directly.

The number-to-text table still matters for reports, so this test reads it through CurrentResultWords().text. It should pin two things. Entry 28 reads "Cancelled" and matches ResultCodeToText(UpgradeResult::Cancelled). The listed textless numbers are either absent from the table or mapped to an empty string. Every call site using the old macros and the bool form needs updating too.